When the user switches the language from the menu, the status line keeps showing its old German text, for example "Bereit.", while the rest of the window changes. The status line should speak the new language too. Anything it names, such as a saved file's path or an error reason, must stay as it was. A text set as it is must not change.

Today SetStatusMessage simply writes a finished string into sbStatusBar. So ApplyTexts, which only calls ShowMainWindowTexts, has nothing it could redo in the new language. The language test in this file even pins the old behaviour: after switching to English it expects "Bereit.". I keep the way the text is made, not just the result. A stored function makes the status text, and ApplyTexts calls it again after the window texts are redone. Keys with arguments, such as SheetSaved with the native path, fill in the same arguments again, so the path survives. SetStatusMessage clears the stored function, so a text given as it is stays unchanged.

Storing only a TText key would not be enough. Composite messages like the history warning combine a translated outcome with a reason that must stay, and a function handles that. Callers such as FormCreate, the sheet handler and the busy and outcome paths need to switch to ShowStatus. Tests should check German, then English, then German again for each kind of message, and this test now expects "Ready.".